Some declarations and statements in the command code run past the project's line-length limit. Examples are the FromCsv signature, the Statement declaration, and the "already exists" error message in FromCsv. They should be rewrapped to fit that limit, with no change in behaviour, so the code stays readable and consistent with the formatter.

FromCsv first checks whether the target workbook path already exists, using symlink_status. If it does, FromCsv writes the workbook name and a bilingual refusal chosen through say to err and returns kProblems. Its definition puts all five parameters on one long line, and the header declarations of FromCsv and Statement do the same. The stream expression for that error message also runs long. CopyMarks's declaration is already wrapped, with the trailing parameter aligned under the opening parenthesis. I follow that existing style rather than inventing a new one, most likely the style the project's formatter produces.

This is purely a formatting change. Parameter types, order and names stay identical, so callers and the header-to-definition match are unaffected. The message text, the '\n' terminator and the return value stay the same. I keep the header and the definition wrapped the same way. No new test is needed, but existing tests that check the "already exists" output and the kProblems status should still pass unchanged.